Keyboard users tabbing through the translation call page land on scroll areas that announce nothing: the page's own scroll area is a silent stop, and the caption stream is a stop with no name. Tab should reach only meaningful controls, and the caption stream, which is scrolled by keys, should say what it holds.

The page's scroll area is a QScrollArea set up with widget resizing, no frame and no horizontal bar. Its default focus policy makes it a Tab stop, yet everything worth reaching sits inside it as controls, so a screen reader just hears an unnamed area. I'm turning off its focus, with NoFocus, rather than naming it, because it has nothing of its own to say. The same fix applies to the other plain scroll areas that hold focusable controls: the meeting home, the meeting history, the chat panel, the task list, the task detail, the account sheet, the usage details and the page scaffold.

The caption stream, a LazyListView, is different. It has nothing focusable inside, so removing its focus would leave the captions unreachable by keyboard scrolling. It keeps its stop and gets the accessible name "Captions", like the meeting timeline does. A test should check that Tab skips the page's scroll area and that the caption stream is focusable and reports that name.